Reading a whole file and taking a file's identity both refuse anything that is not a regular file. A folder fails as EISDIR, and a FIFO or device fails with "not a regular file". Each function spells out that same rule on its own, so the two copies can drift apart, and a later fix to one can easily miss the other. The two paths should always behave alike, and the rule should live in a single place, with no change in what callers see.

In `readWholeFile` the file is opened and `fstat`ed, then checked twice. `S_ISDIR` fails with `Failure::CannotOpen` and EISDIR. Anything that is not `S_ISREG` fails with `CannotOpen`, errno 0 and "not a regular file". `identityOf` runs the same two checks after a plain `stat` on the path. The checks are identical and differ only in how the `struct stat` was obtained, which makes them an easy candidate to pull out.

I will put a small helper in an anonymous namespace inside `lhp::files`. It takes the path and the `struct stat` and returns a `Status`: empty when the file is regular, the failure otherwise. Taking the stat instead of doing the stat call itself keeps `fstat` on the open descriptor in `readWholeFile`. That matters because it inspects what was actually opened, where a second `stat` by path could see a different file. Each caller then tests the `Status` and, on failure, returns `Failed<FileError>{regular.error()}` into its own `Result` type. I should check that this wrapping gives the same `FileError` as the `fail(...)` return does now, so the messages callers get stay unchanged.

The cases that must not change are a directory, which still reports EISDIR from both paths, and a FIFO or device, which still reports "not a regular file" with no OS error. In `readWholeFile` the FIFO case matters more, since the refusal has to come before `O_NONBLOCK` is cleared and the read starts. Tests should pin a directory and a FIFO against both functions and compare the error and the message text.